The WallTile editor only accepts 8-bit uncompressed tilesets. Many zones ship tilesets in other layouts: 24- or 32-bit, or run-length compressed. Pointing the editor at one of these fails with an "is not an 8-bit tileset" error, so those zones' wall tiles cannot be edited at all. The editor should open any tileset the picker can already preview. It should show the tiles as they really look, and picking a tile and pasting it into a slot should work the same way it does with an 8-bit file, with no error message.

Today Custom::LoadTileset checks tileset::HoldsRaw8BitPixels before anything else. If the check fails, it throws a FileError saying the file "is not an 8-bit tileset". The catch clears tileset_ and the tileset image. Only an 8-bit file goes on to tileset::ReadTilesetBytes. The reason for the check is that previews copy tile pixels byte by byte, so tileset_ has to be a plain indexed byte array. The picker, though, already previews 24-bit, 32-bit and compressed tilesets. The limit is only in the editor's loading path.

I don't want to make the preview code understand every layout. I plan to keep one representation, TilesetBytes. Raw 8-bit files still go through ReadTilesetBytes. Any other layout comes from its decoded picture, through a DecodedTilesetBytes helper in a decodedtileset header. The rest of Custom keeps copying bytes as before. The error path stays for files that are truly unreadable. An unreadable file still lands in the catch and leaves the tileset empty, so the existing missing/unreadable test should keep passing.

The 304 x 144 castle tilesets are an edge case. The editor's byte copy probably assumes a full 304 x 160 sheet, so I want the decoded bytes to come out 304 x 160 for those as well. The real-data preview test gets a check that every real tileset, read through the same choice the editor makes, yields 304 * 160 pixels. Colour depth is the other concern. A 24-bit tile's exact colour may not be in the palette, so the test should look at the resulting image and not assume exact byte values.

For the editor test, I'll build a synthetic 24-bit BMP of 304 x 160. It has a 54-byte header and bottom-up rows. Tile t is the colour (t, 255 - t, 40), with tiles numbered row-major at 19 per row and starting at 1. The test loads it while the window is hidden, then shows the window. It asserts that no host messages were raised and that tile 24, at column 4 and row 1, displays red 24 and green 231. It then selects that tile and pastes it into slot 0. Slot 0 should then hold 24, and the current preview should show red 24 there.